When a key is opened in its edit window and accepted without any change, its partitions mask and access law lose their "corrected" state. The stored key then looks edited even though nothing changed. Writing back the value the block already holds should keep that state.

Today setPartitionsMask and setAccessLaw always clear m_maskCorrected and m_lawCorrected before they write the little-endian value into the block at PartitionsAt and AccessLawAt. A dialog that hands back a key's settings untouched still goes through these setters, so the flags drop even though the bytes stay the same. I want each setter to read the current value from the block first. It clears its flag only when the incoming value differs, and it still writes the value either way. I prefer comparing against the raw block over comparing against partitionsMask() or accessLaw(), because those probably return the corrected value the list shows, not what the block holds. A comparison against them would misjudge an out-of-range stored value.

The fuzz harness already states this contract. It builds the expected settings from the raw record bytes, feeds the dialog the displayed values, and expects the block's values back. It also checks that reading every cell of a row leaves the record byte-identical. A test should cover two cases. First, an out-of-range stored mask or law, accepted untouched, keeps its corrected flag and its bytes. Second, a real change clears the flag.